In the own-exercise editor, Alt+T is bound to both the Titel field and the Stäng button. The exercise list window has the same clash between Ta bort and Stäng. Each mnemonic should reach exactly one control. The instruction label should also make clear that it is the on-screen text, as opposed to the worksheet.

In OwnExerciseDialog the labels get their mnemonics from the & in each string passed to addRow and button. "&Titel:" and "S&täng" both mark a t. Qt treats mnemonics case-insensitively, so Alt+T is ambiguous and cycles between the field and the button instead of acting directly. OwnExercisesWindow has the same problem: "&Ta bort" and "S&täng" share t there too. I move Stäng to St&äng in both places, so the close button has one consistent key across the two windows.

In the dialog I also move the Titel mnemonic to the i. That takes I, so Instruktion has to change. I rename that label to "Instruktion på s&kärmen (svenska):". The new wording separates it from the worksheet row, and the k is not taken by any other label or button in this dialog. I still need to check any controls whose mnemonics are set elsewhere in the file.

A test should collect the mnemonic character from every buddy label and button in each window. It should assert that no two share a letter, ignoring case and including ä.